The host sources are formatted inconsistently. Some files attach `*` and `&` to the variable name and others attach them to the type. Include blocks are not in sorted order, and some lines are wrapped at a narrower width than the rest of the code. Bring these files into one consistent style so that formatting noise stops appearing in reviews. Behaviour must not change.

This header declares the match API: mixedKinds, mixedPolicies, MatchHooks, playMatch, Scenario, benchScenarios and scenarioSetup. It binds pointers and references to the name, as in `const MatchSetup &setup` and `ReplayWriter *record`. Its project includes put "host/events.h" before "host/call_log.h", which is out of alphabetical order. The implementation files and the bench and play commands mix the two pointer styles, and they wrap calls and conditions at a narrower width than the rest of the code. The cause is that no single formatter configuration is applied across the codebase. The fix is to run one formatter everywhere, with left-aligned pointers, sorted includes and a wider column limit. Hand-editing a few spots would let the files drift apart again.

In this header the edits are only the include order and moving `*` and `&` onto the type. No signature, default value or member changes. The matching definitions in the implementation file need the same treatment so that declarations and definitions read alike. In one of the command files the formatter moves `<unistd.h>` above the standard headers. That probably does no harm, but it still needs a look. The test for this change is that everything still builds and that match results and benchmark numbers stay identical for the same seed.